Two test suites each carry their own copy of the code that launches orvo-sim-runner with a list of commands, collects what it prints and checks that it exited cleanly. One is the simulator test with a fresh directory per case, the other is the bridge runner test. The copies are nearly line for line the same and have already drifted in small ways. Any fix to how the runner is launched or how its output is read has to be made twice. We want a single shared way to run the runner, used by both suites, with the same results as now.

Today MainDllSimTest::Run and the bridge test's RunRunner each do the whole job inline. They open a pipe, set up posix_spawn file actions so the child's stdout goes to the write end, build an argv from the program path plus each command, and spawn with environ. Then they close the write end and read the output in 4096-byte chunks until EOF. They throw if pipe or posix_spawn fails, wait on the child, and EXPECT_TRUE that it exited with status 0. The copies differ only in small ways: one initialises Pid to -1, and one casts the read count to std::size_t. That drift is a sign they will keep diverging.

I plan to move this into a shared helper, RunSimRunner, in a header under tests/sim that the bridge test can also include. It takes the program path and the command vector and returns the captured stdout as a string. Each caller keeps only what is specific to it. The sim test builds the path from ExeDir() and splits the output with SplitLines. The bridge test builds Dir/tests/orvo-sim-runner and returns the raw string. Returning the raw output rather than split lines suits both callers. Keeping the path as a parameter avoids the helper knowing about either suite's directory layout.

The behaviour to keep matters. The helper should keep the ordering where output is drained before the spawn error is checked. It should keep throwing std::runtime_error on pipe or spawn failure, and it should keep the non-fatal EXPECT on the exit status, so a bad exit still fails the test without aborting it. The spawn, wait and unistd headers and the extern environ declaration can leave both test files. They are still needed in the shared code, and the build files probably need to make the header reachable from the bridge tests. No new test is needed: both existing suites exercise the helper, and they should pass unchanged.